OSB1_Info, the machine-information call, and its test seam for the system name are declared in the framework's general header rather than with the other OSB1 facilities. They should sit with the locks, with their behaviour unchanged and their thread-safety documented.

Today OSB1_Info is declared among the AXO_ calls and implemented next to DetermineLocalHost. Under the process mutex it either takes the override name or the uname node name. It returns 0 for a null buffer or a size of 0 or less, clears the buffer, returns 0 for a selector other than 0 or an empty name, and otherwise copies at most size-1 characters and returns their length. AXO_SetSystemNameForTesting sets systemNameOverride and systemName on the same Process. AXO_ResetForTesting clears those fields directly. Once the function leaves this file, that reset has to go through the seam with null instead. I move the declarations and comments as they are, adding "Thread-safe" to the seam.

Callers and tests that relied on the general header probably need to include the OSB1 header now; I still need to check where they are. A test should pin down each case: an override name is returned with its length, "" gives 0 and an empty buffer, truncation stops at size-1, an unknown selector gives 0, and null and the reset bring back the real name.